When the program opens a serial port it makes the line raw but keeps the XON/XOFF and RTS/CTS flow-control settings, along with several echo and translation flags, as the port had them. A freshly plugged adapter comes up at the kernel's terminal defaults, and another program may have left flow control, parity or stripping on. In either case the device's binary frames get corrupted: 0x11 and 0x13 are swallowed, a received 0x13 stalls our polls, and a line without RTS/CTS wiring never sends. Opening the port must leave every byte value passing unchanged in both directions, whatever state the port was in.

Right now ApplyLineSettings clears only part of the input flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, INPCK). It turns off OPOST, clears ECHO, ECHONL, ICANON, ISIG and IEXTEN, and resets the character size, parity and stop bits. Its comment says this is deliberate: CRTSCTS, IXON, IXOFF, IXANY and HUPCL stay as the port had them. That choice doesn't hold up for this device. Its frames are binary, so 0x11, 0x13, 0x0D, 0x0A, 0x00 and 0x7F all turn up inside dates, times, texts and checksums. With IXON the tty eats every 0x11/0x13 and a stray 0x13 halts our output. With CRTSCTS an adapter without handshake wiring never sends.

The fix is to stop respecting what the port had and set every flag the dialogue depends on. On input I also clear IGNPAR, IXON, IXOFF, IXANY and IMAXBEL, plus IUCLC and IUTF8 where they exist. On the local side I also clear ECHOE, ECHOK, NOFLSH and TOSTOP, plus ECHOCTL, ECHOPRT, ECHOKE, XCASE and EXTPROC where defined. On the control side CRTSCTS and CMSPAR go too. INPCK is still set back when parityCheck asks for it, and HUPCL is still the one thing left alone. Clearing OPOST is enough for output, because ONLCR, OCRNL and the rest only apply under it. I'll say that in a comment and not clear each output bit.

I prefer this to calling cfmakeraw. cfmakeraw doesn't exist on every libc with the same semantics, and it doesn't touch CRTSCTS. An explicit mask says exactly what the dialogue needs. Several of these bits are platform-specific, so each optional one goes behind its own #ifdef, and the code still builds where IUCLC, CMSPAR, EXTPROC and the like are missing.

I also want to test the function directly, so it leaves the anonymous namespace and gets a small header, serial/line_settings_posix.h, that both this file and the serial test include. ResolvePortName stays file-local. I move it up so that it sits at the end of the anonymous namespace, ahead of ApplyLineSettings.

The test setup has been hiding this bug. The pty fixture calls cfmakeraw on the slave, and the simulator's SetRaw makes both ends raw, so the program never meets a default tty. Both have to stop doing that, so the program's end starts at the kernel's defaults the way a new adapter's does. That has a knock-on effect. Until the program sets its end raw, the tty echoes the simulator's own output back to it. The simulator's command scanner currently accepts every byte, so it would read that echo as commands. It has to accept only its real commands, '2' and 'D'. The test helper that opens the program's side should also flush pending input after setting the line, so echoed leftovers don't leak into the reading.

For tests, I want a helper that checks the full raw state. That means no input translation or flow control, no OPOST, no canonical mode, echo or signals, CS8 with CLOCAL and CREAD and no parity or CSTOPB/CRTSCTS, VMIN 1, VTIME 0, and 57600 both ways. The main test starts from a deliberately hostile port with ICRNL, ISTRIP, IXON, IXOFF, CRTSCTS, ICANON, ECHO, OPOST/ONLCR, odd parity, CS7, VMIN 0 and 9600. It should confirm what the pty actually kept, since a pty forces CS8 and no PARENB itself. Then it opens the port, checks the raw state, and pushes all 256 byte values through in both directions. A simulator test should confirm the line starts at kernel defaults, that the simulator ignores its own echoed frames, and that a full download still completes with 'D' as the only command received.